Several T-SQL behaviours come out differently from the server. Subtracting one datetime from another does not give what the server gives: a datetime counted from 1900-01-01 by the difference, with an arithmetic overflow error when that falls outside the datetime range. A whole number cast or written into a datetime should count days from day zero, as the server does. A text longer than a CHAR(n) or VARCHAR(n) column should be refused with "String or binary data would be truncated." when the excess is not all blanks. Ported queries and inserts need to behave as they do on the server.

`fn_datetime` gives NULL for NULL and day zero for the special case above it. Everything else goes through `datetime_arg`. There is no function for date minus date, so that expression cannot yet produce the server's answer. There is also no function that checks a text against the declared length of the column it is written into. The conformance tests I plan to add pin these down. Taking `t_date` (2024-03-05 14:07) minus '2024-03-04 12:00:00' must give 1900-01-02 02:07. The difference of two rows' dates must likewise land in 1900 as a datetime, not as a number.

For the arithmetic I add `fn_sub_dates`, registered as TSQL_SUB_DATES with two arguments. NULL on either side gives NULL. If either side will not parse as a date, it raises the existing `kDateConversion` error. Otherwise it takes the milliseconds from b to a and adds them to 1900-01-01 00:00. If the result is invalid or its year falls before 1753 or after 9999, it raises "Arithmetic overflow error converting expression to data type datetime." The value is written with `datetime_to_text`, plus a three-digit millisecond part when there is one, as `fn_add_days` already does. That keeps the result in the stored date form, so a datetime-typed expression reads back as a date.

Both sides are read through a shared `date_value`. I need it to treat a whole number as days from day zero, because that is what the server does with an integer bound into a date column. `fn_datetime` should use the same reading, so a cast and a stored value agree instead of keeping two parsers. `date_value` is declared ahead of `fn_datetime` and defined elsewhere in the file. I still need to check that it accepts every text form `datetime_arg` accepted, so existing casts do not start failing.

For the length check I add `fn_fit`, registered as TSQL_FIT with two arguments: the value and n. Anything that is not SQLite text passes through untouched, which includes NULL, numbers and blobs. UTF-8 byte length is an upper bound on the character count, so text whose bytes fit within n is returned without decoding. That covers the common short string cheaply. Longer text is decoded and its characters counted. If it still exceeds n, the part past n must be spaces only, and then I return the first n characters. Any other character raises "String or binary data would be truncated." I deliberately check only for u' ', not other whitespace, because the server drops trailing blanks and nothing else.

These functions do nothing until the translator emits them. It has to wrap a date minus date in TSQL_SUB_DATES and a write into a (VAR)CHAR(n) column in TSQL_FIT, and that wiring still needs doing in the translator. Tests should cover the subtraction cases and overflow at both ends of the range. For inserts, they should cover an over-long value refused, one with only trailing blanks silently cut, and a multibyte text whose bytes exceed n but whose characters do not, which must pass unchanged.